When the settings file holds a damaged MCA model number, the model selection dialog opens with no model checked. Pressing OK then gives back no valid model. The dialog should always show one of the four models as selected and always return one of them. That way a bad stored value never carries through.

Right now TfrmSelMCA::SetSelected loops over the four radio buttons and checks only the one whose index matches. If the index is outside 0..3, nothing is checked and nothing gets focus. Selected() then returns -1. A settings file with something like model 7 therefore opens a dialog with nothing selected, and OK hands -1 back to the caller, which probably stores it or uses it to pick a model. I fix this inside the dialog, so every caller is covered without each one having to check the value. The fix has two parts. First, an index outside 0..3 is replaced by a default model before the buttons are set, so focus always lands on a real button. Second, Selected() falls back to the same default in place of -1.

That default has to match the settings record's default model, which looks like 0. I'll declare it in the header and update the comments that still describe "selects nothing" and "-1". A test should call SetSelected with -1, 4, 7 and a large value and check that Selected() returns the default each time. It should also confirm that a damaged model from the settings file ends up stored as the default.